Grouped queries that include count(*) in the select list do not take the fast grouped aggregation path. The eligibility check returns false whenever an aggregate has no resolvable source column, and count(*) has none. These queries end up on the slower general path even though per-group row counts are trivial to compute. count(*) should stay on the grouped kernel and return the number of rows in each group as a long column.

When deciding whether a query can use the grouped kernel, the eligibility loop looks up `item.aggregateColumn` with `getColumnIndex` and gives up if the result is negative. count(*) has no real column behind it, so any query that mixes it with otherwise kernel-friendly aggregates loses the kernel. The execution loop would fail the same way, because it resolves `ctx.column(item.aggregateColumn)` for each item that is not a key column. I can't be sure what `kernelAggregate` fills in for a star argument, so the safest fix is to overwrite `item.aggregate` with a fixed marker right after `kernelAggregate` whenever `isCountStar(col.expr)` holds. Both loops can then recognise it before touching any column. A named constant keeps the compile-side tag and the two checks in agreement.

For execution, the count is just the group sizes. I tally `g.id` into a vector sized `g.count` and emit a DT_LONG vector. I skip `setLong` when there are zero groups, and I cast the size to int because the setter takes one. The output name comes from `item.name`, and the column is pushed in the same select order as the other items, so column order is kept. Tests should cover count(*) alongside a key column and another aggregate, an aliased count(*), and input where filtering leaves no rows, which should give an empty result rather than a crash. They should also compare the kernel's results against the general path for the same query.